When the host stops feeding audio, the delay module's old signal should fall silent so that nothing stale plays back on resume. Today the only way to silence it on the audio thread wipes every line at once, and that is too heavy for a real-time callback. The wanted outcome is a silence that can start on the audio thread and finish over the next stretch of audio without a spike.

Right now BBDelay (this header) offers clearSignalState, which zeroes lineA and lineB outright and then resets the anti-alias and reconstruction filters, the compander and the samples the loop carries. Zeroing multi-second lines in one go inside a callback is a CPU spike. The lines already support clearGradually and continueClearing, so I'll add silenceGradually, which starts a gradual clear on both lines and resets the small filter state at once, and continueSilencing(slots), which forwards a slice count to both lines. K_742 calls these from its rest and continueClearing paths alongside its other lines, as K_745 calls the Lexicon's matching pair. To avoid duplicating the filter resets, I'll pull them into a private clearFilterState that both clear paths share.

The lines are meant to read as silent from the moment silenceGradually is called, so a test should confirm that output is zero right after the call, before any slices have run. It should also check that repeated continueSilencing calls eventually leave memory fully clean, and that clearSignalState still silences everything at once.